A spline-interpolated curve built on many nodes quietly gives inaccurate values. Its collocation system becomes badly ill-conditioned as the node count grows, and discount factors drift well past the seventh digit. Building such a curve, or solving one, should fail with a clear error that names the problem and suggests interpolators that suit many nodes.

Today build_spline and rebuild_interpolator hand back a Spline whatever the conditioning of its collocation system. The PPSpline already records a condition number. With knots taken from the node dates, that number roughly doubles with every node, so around 40 nodes it sits near 3e10, and by 50 to 60 it is past 1e13. Errors in the coefficients scale with it. On flat test curves I see errors of a few units in the seventh digit near 1e11, so I'll set the threshold there as a constexpr next to build_spline. A function taking an Interpolator then returns a Result<void> error, giving the node count, the condition number and alternative schemes. Any other interpolator passes unchanged.

I put the check in the shared header rather than inside build_spline. That way build_spline stays infallible, and callers choose where to refuse. NodeCurve::fields_of now has to return a Result, and checked also has to call the check. DiscountCurve and LineCurve::build then propagate the error. There is one subtle case. Knot dates given explicitly are replaced by node-date knots on the first value update, so a solver also needs a check of the rebuilt spline before iterating. That check belongs on NodeCurve and as a CurveRef helper. Tests should pin down that about 40 nodes builds and that far more nodes fail with the message. They should also cover a curve with good explicit knots that still fails the rebuilt check.